When the settings file is deleted while the session runs, stopping treats the missing file as the person's edit and writes the session's settings beside it, as config.json.session. Instead, the settings should be written at the usual path when nothing stands there, so the next start finds them.

Today onStopping compares onDisk(path) with readAtStart_. Any difference counts as a change the person made, and the settings go to saveBeside. A file removed during the session differs from what the start read, so it takes that path too. The session's settings end up in config.json.session next to an empty spot, and the next start probably reads defaults. Where nothing stands, nothing of the user's can be overwritten, so the guard has no reason to hold. I take the onDisk result once, keep it in a local, and add a check that its kind is not OnDisk::Kind::none before comparing. Other kinds of difference, such as an edited file or a link, still go beside, as before.

The header comment should say the save writes where nothing stands or over what the start found. The inline comment needs the same update. Tests should pin down two things. First, a path deleted mid-session gets config.json itself at stop, and no .session file is made. Second, an edited file is still kept, with the settings placed beside it.